The command-line tool answers every command, even list and detect, with "not available in this version". Users want list to print the manufacturers and their devices without touching a port or the programmer. They want detect to report where the programmer was found, or to exit in demo mode.

Today each command row holds only a name, a Hardware flag and a run function, and every row points at CommandNotAvailable. RunCommand starts the Tool the same way for every command, so start-up cannot tell a command that needs port access and a programmer search from one that does not. I add a second flag, Programmer, to CliCommandRow. Start-up can then skip the port and the search for list and run them for the rest. I considered reusing Hardware, but it means something else: detect is not refused in demo mode, yet it does need the programmer search. So the two flags stay separate.

I declare CommandList and CommandDetect in this header. Each lives in its own command_<name>.cc, and the table refers to them. The comment for list states its output form and its exit codes, 13 when the library cannot be opened and 15 when it lists no manufacturer. RunCommand now looks up the row before it builds the Tool. With a simulator, it hands over the simulated programmer only when the row sets Programmer. Otherwise it sets RealPort from that flag. The table test should check that Programmer is false only for list.